When a change is committed but the server's answer never arrives (for example, the connection drops), the program cannot tell whether the row was actually written. It needs a way to ask the table whether a row holding exactly given column values exists, so that the unanswered change can be confirmed or redone.

UpdateSql already builds a WHERE clause that matches every data column NULL-safely with IS NOT DISTINCT FROM, memos included. But whereOriginal takes a Row and always reads row.original, so it can only match the row as it stood before the edit. To look for a change after an unanswered commit, I need the same match on arbitrary values, usually the row's new values. Reusing the clause keeps the NULL-safety, since a plain "=" never matches an empty column, and keeps the memo comparison. A second hand-written clause would drift from it.

So I am generalising the helper into whereValues, which takes a QVector<QVariant> in data field order. It still indexes by each field's dataIndex, so the vector must cover every data field. modify and remove now pass row.original and behave as before. A new find builds "SELECT 1 FROM table WHERE …". Tests should check that find binds the given values, treats an invalid QVariant as a NULL match, and leaves the SQL from modify and remove unchanged.